Closing the window or sending a quit while a game is running ends the game straight away, with no chance to take it back. A stray click on the close button loses the session. The player should be asked first. Without a game, quitting should still end the program at once.

Right now, when handle_event gets SDL_QUIT and the machine is in state_running, it calls request_exit with state_exit_requested, and the loop carries on until the emulation thread quits on its own. With no machine, it returns true. This dispatch test pins exactly that: a quit moves run_state to state_exit_requested, and after stop a quit ends the loop. Once a quit with a running game opens an exit prompt instead, that assertion is wrong, so the test has to go. The prompt's behaviour probably belongs in the input tests, which can push window events and answer the prompt.

The hard part is that SDL sends a quit right after a close request for its last window. If I prompt on the window close as well as on the quit, the player sees two boxes. So a close with a game running prompts and then swallows the quit that follows. The exit command's own close event gets no quit after it, so it must not swallow one. The tests should cover several things. A quit with a running game leaves run_state alone and opens the prompt. A close followed by a quit prompts only once. A quit with no machine still ends the loop. start should also reset the swallow flag.